A module file is always loaded at one fixed base, whatever kind of module it is. On the real console, a kernel module and a user module are loaded into different regions of memory. The simulator should place a module file according to its own declaration: kernel modules go to a kernel base and user modules go to a user base. Tests should also be able to say which kernel base to use, so that the shipped file can be shown to behave the same wherever in kernel memory it lands. Callers that pass a single base must keep working.

Right now readModuleFile takes one uint32_t base and places the whole image there without ever looking at the module itself. The module information record already says whether it is a kernel module, in the low halfword of its first word. readModuleInfo reads that halfword into image.attributes. But readModuleInfo runs after the base has been chosen and relocations have been applied, so the loader cannot use the record to pick a base. I need the attributes before placing anything. I will read them straight from the file bytes once the segment is known.

The code that finds the record is inside readModuleInfo. It masks KERNEL_MODULE_FLAG off the segment's physical address to get a file offset, and it throws if the record falls outside the segment. I will move that into a small helper, moduleInfoOffset, that returns the offset within the segment. readModuleFile can then call file.u16 at segment.offset plus that offset, and readModuleInfo can reuse the same helper, so the bounds check lives in one place. Duplicating the arithmetic was the other option, but then a bad record would be checked twice, possibly with different messages. The caller will pass in a ModulePlacement that carries both a kernelBase and a userBase. readModuleFile picks kernelBase when the attribute bit 0x1000 is set and userBase otherwise. Reading the attributes early happens before readSections, so a file with a bad record fails a little sooner. It still fails with the same error, because the helper runs the same check readModuleInfo ran.

The existing signatures that take a single base stay as public overloads. They forward a placement with that base in both fields, so every current caller sees no change. I also add a path-taking overload for placements. The header probably needs the ModulePlacement type and the new declarations. The simulator side needs placementOf built from GuestOptions, which gets a kernelModuleBase, and a list of candidate kernel bases. That code still needs a look.

For tests, the differential check of the shipped file against the PC build should run at every base in GUEST_KERNEL_MODULE_BASES. Other tests that load the file should pick a base from a stable hash of the test's name. That keeps each test reproducible while the suite as a whole covers every base. Addresses in the fault tests must come from the image read with that same placement, or the symbol lookups will drift.